The crossover cascade memo goes stale when a different cascade is summed into the same result block. The memo knows only the slope row and the cut-off. A high-pass and a low-pass with the same slope and cut-off, or cascades built from different section blocks, are taken as current. The old curve is then kept. The cascade must be rebuilt whenever its direction or source sections differ.

Right now ComputeCrossoverCurve asks CascadeIsCurrent(result, row, fc). The memo behind it compares only the row, the cut-off, the phase mode and the block revision. The direction (hp) and firstBlock are never recorded. Say a low-pass is built from blocks at 31 into 32, and then a high-pass from 32 into the same result with equal slope and cut-off. The check passes and the low-pass curve stays put. The summed response depends on hp, because the sections come from CascadeSections(hp, slope). It also depends on firstBlock, because the sections are read from firstBlock + 3 + k. So both belong in the key.

Rather than add two more loose parameters, I'll group hp, firstBlock, row and cutoff into a Plot::CascadeKey with a defaulted operator==. I'll build it once in the else-if initializer and pass the same key to both CascadeIsCurrent and RememberCascade, so check and store can't drift apart. The memo struct holds the key. The Flat (row 0) and single-section (row 1) branches don't use the memo. A test should run a low-pass and then a high-pass into one block. It should assert that the response changes and matches a fresh high-pass built with the same slope and cut-off.